When the programmer's serial port cannot be opened, the user sees only the box "Can`t open COM1 port.". It does not say which device was tried or why it failed. A missing device and a port that another program holds look the same. The box text must stay as it is. Alongside it, a line for the terminal should name the real device path and give the reason, such as the system error or that another program is using it. Separately, the programmer link should carry the chip's page and flash sizes itself, not depend on the target-memory object.

Today `PortOpener::Open()` hands back a bare `std::unique_ptr<SerialPort>`. A null pointer is the only signal of failure, so by the time `ProgrammerLink::Exchange()` reports `PortFailure::Open` the cause is gone. The errno from the open and the fact that a lock was refused are both lost. All the link can do is raise "Can`t open COM1 port.". The link is also built from an opener, a notifier and a `devices::TargetMemory`, and it reads that memory only to learn the page and flash sizes it needs after certain frames.

I want `Open()` to return a small result that holds the port and a human-readable reason together. The link keeps showing the familiar box. It also sends a detail line through the notifier, in a form like "cannot open <path> (COM1): <reason>". Where the system gives an error, the reason is its message, so a missing path reads "No such file or directory". Where the advisory lock is refused, the reason reads "in use by another program". I prefer a string reason to a raw errno: the lock case does not map cleanly onto one errno, and the opener is the only place that knows which case it hit. Exceptions would not fit either, because the existing code treats open failure as an ordinary result.

For the sizes, the link only ever needed two numbers. So I give it its own mutable `Sizes()` of type `link::ChipSizes`, and the `ProgrammerLink` constructor takes just the opener and the UI. Callers that identify a chip copy `device->Sizes()` into the link. After that, the catalogue test can compare `found->Sizes()` directly, and chip reading can update or clear the link's sizes without a memory object. `MakePosixPortOpener` should take a `std::shared_ptr<const PosixCalls>`, since the port keeps the calls alive for its destructor's `ioctl` and `tcflush`.

Several other things follow. `ScriptedOpener` returns the port with an empty reason. The simulated-link helper and the flash benchmark setup drop their `TargetMemory` and assign sizes instead. `SimulatedLink` must declare `opener` before `link`, because the link holds a reference into the opener. The flaky-calls test passes its `PosixCalls` as a shared pointer and copies the sizes from the helper's link. `RecordingUi` needs a `details` vector, and the notifier interface probably needs a detail hook. `LoggingNotifier` and any other notifiers still need a look.

There are edge cases to keep right. A failed open must leave the frame and the block untouched, with the frame still `{1,0,...}` and the block still filled with 0x42. Opening `/dev/null` succeeds but reading its settings fails, so that case should stay a `ReadStatus` box, and I add no detail assertion for it. A port held by another opener must be refused while held. Once that opener's result leaves scope, the next exchange must succeed and return 8 reply bytes. Exclusivity for ordinary users has to survive the new result type, and an intruder that opens the device without taking the lock should still be turned away.

The tests should pin down the exact detail strings for both the missing path and the held port, with the device path and "(COM1)" in each. They should also check that the box text is unchanged. For the frame-dependent test, setting `Sizes()` to `{32, 2048}` should reproduce the logged byte sequence that Tiny2313 memory used to give.